The export command's flags, help text and argument checks live somewhere other than the code that runs the export. Its run entry point only receives an options struct that was filled in elsewhere. Adding or changing an export option therefore means editing several places that can drift apart. The tone, levels and frame commands are getting the same treatment.

I want each command to own everything about itself: its name and summary, its flags with their allowed values, and its usage errors.

Export's help should end with a table of the formats it writes. Its valid format and profile names should come from the format tables themselves. `--progress` should behave as a program-wide option.

Today `RunExport` takes the common options and an already-filled `ExportOptions`. It builds a throwaway `btmedia::MovieSpec`, setting its format from `FormatFor` and calling `ApplyChoices`, so that a bad request fails before anything is loaded. Then it hands off to `RunOnClip` with `WriteMovieFile`. Inside `WriteMovieFile`, the progress bar reads `options.progress`, so progress is an export option. Where the flags are declared and where the output-or-null requirement is enforced is outside this file, probably in a central command table that has to know every command's options.

The fix is to make the export file declare its own command. I give it a function that takes the shared `Flags` builder, registers every export flag bound to a fresh `ExportOptions`, and returns the closure that runs. A command object then carries the name "export", the one-line summary and that function.

The options must outlive the declaration, because the flags write into them during parsing and the returned closure reads them later. So they sit behind a `shared_ptr` captured by the closure, and the clip argument helper is captured beside it. I prefer this to keeping a separate run function plus a separate declaration, because one closure keeps each binding and its use in a single place. The tone, levels and frame commands follow the same pattern.

The accepted `--format` names come from `btmedia::kMovieFormats`. The `--profile` names are gathered from both `kProResProfiles` and `kDnxProfiles`, walked as spans so that one loop covers both tables. This means the help and the checks cannot drift from what the writer supports. Format uses `OneOf`. Profile uses `Offers`, which probably only suggests names and leaves the real check to `ApplyChoices`.

Several relationships need care:
- `--null` is a switch whose action sets the format to "null", and it excludes `--output`.
- `--convert` needs `--null`.
- `-d/--duration` excludes `--frames`. Seconds must be above zero and frames must be a count.
- `-j/--threads` must be whole, from 1 to 64.
- The mastering values must be above zero.

The closure first checks the clip argument. It then rejects an empty output unless the format is "null", with the message "export needs --output FILE (.mkv .mov .mxf .mp4 .nut), - or --null". Because that test looks at the format, giving `--format null` works the same as `--null`. After that, the early spec validation runs exactly as before, and then `RunOnClip`.

Progress moves to the common options, so `WriteMovieFile` reads `common.progress`, and the common flags need to declare it. `RunOnClip` now derives the reporting options itself through `ReportingBeside` from the output path. That keeps reports on standard error when the movie goes to standard output, so the command no longer needs to arrange this. The old `RunExport` declaration must leave the shared header, and the dispatcher must list the new command object. The new includes are `<memory>`, `<span>` and the common-flags header. The help footer carries the format table, including the pipe example to ffplay.

Tests should pin down the following:
- Export with neither an output nor `--null` fails with the exact usage message.
- `--output` combined with `--null`, `--convert` without `--null`, and `-d` with `--frames` are each refused.
- An unknown `--format` is refused by the flag layer.
- A format and file name that disagree still fail before the module loads.
- `--threads 0` and `--threads 65` are rejected.
- `--progress` still toggles the bar when given as a program-wide option.